The generated HTTP packet reader gives every receive a fresh time-out. A peer that sends one byte just before each time-out ends can keep `read_packet` busy far longer than the time-out the caller asked for. This can happen in the header, in a body of known length, or in a chunked body. The time-out given to `read_packet` should bound the whole message, whether it arrives at once or a byte at a time. Long chunk lines that arrive in one piece must still be read. This needs a test that does not depend on real time or machine load.

Today `http_receive_more` takes the caller's `timeout` in seconds and passes `timeout*TESSARO_USEC_PER_SEC` to each `tessaro_socket_recv`. The header loop, `http_dechunk` and the length-body loop each call it many times, so the clock starts over on every piece. A message can take roughly one time-out per byte. The line loops in `http_dechunk` also restart `http_line_end` from `in` after every receive, so a long size line is scanned again on each receive.

My fix turns the time-out into one deadline, worked out once per message. Every receive then gets only what is left of it, and returns `TESSARO_TIMEOUT` once nothing is left. A negative deadline means there is no limit. This has to read the clock through `tessaro_clock_usec`. Besides being the support library's clock, that gives a test a name to redirect. I also give the line loops one helper that remembers how far it has scanned. It keeps back a single trailing CR so that a CR LF split across pieces is still found. It can ask for a couple of bytes more than the line when the grammar guarantees they follow: after a size line there are always at least two. The other way would be a per-receive budget, but that still lets a patient peer stretch the read, so one deadline is the real fix.

The test has to pin this down without sleeping. I redirect `tessaro_clock_usec` to a fake clock by defining it before including the generated `demo_api.c`. Each reading of the fake clock advances one second and wakes the peer thread. The peer, built on `LoopbackPeer`, sends a first piece at once and then one byte for each tick, waiting on a condition variable for `ticks` to reach the piece's index. Time therefore advances with the reader's own receives and not with the machine's load, and no tick is lost. When `read_packet` returns, I set `stopped` and broadcast so the peer never blocks forever, then finish it.

The cases are chosen to fail in each part of the message. A content-length message trickled from its first byte with 20 seconds times out while still in the header. The same message with the header sent at once and 30 seconds times out inside the body. A chunked message with its header sent at once and 30 seconds times out inside the chunks. For each of these I print the result and whether the buffer holds the blank line that ends the header. I compare against `TESSARO_TIMEOUT`, which is 2. With 1000 seconds, both the content-length body and the dechunked body must come back whole. That shows the deadline does not cut off a slow but timely peer, and that the chunk extension and split CR LFs are parsed right.

The last case is a chunk extension of 100000 bytes, sent at once with a very large time-out. The fake clock ticks once per receive, so a reader that read tiny pieces would use up many ticks, and one that rescanned the line each time would be slow. Either way the body must decode to the 26 letters. The buffer is static and 200000 bytes, large enough for this message.

The generator's emitted reader must change to match, in the header reading, the length body and `http_dechunk` with its trailer loop. Any other caller of `http_receive_more` probably needs a look too. The test is skipped when no C compiler is available, like its neighbours.